The SIMD kernels each pick themselves in their own way: every kernel family has hand-written "give me the AVX-512 / AVX2 / scalar kernel" functions and a switch over the active level, and target attributes are written out by hand. The AVX2 row-value routine is a free function with a comment saying it may only run where the bound kernel runs. Instead, each level's kernels should live together in one per-level table, including AVX-512 with and without VBMI. Adding a level or kernel should mean editing that table, with nothing else left to update.

Right now this file defines MB_RowValues in namespace mb. It is marked with a file-local MB_AVX2 macro that expands to __attribute__((target("avx2"))), and each helper (Bands, FirstLanes, Sum) repeats that marker. The search_index header declares MB_RowValues with the warning "AVX2: only where the bound kernel runs". So the rule that the caller must not reach this code without AVX2 lives only in a comment. The other AVX2 and AVX-512 bound files already use the shared begin/end target macros and are moving to per-level namespaces, and this file is the odd one out.

I'm putting the whole file inside MB_SIMD_TARGET_BEGIN("avx2") … MB_SIMD_TARGET_END from engine/dsp/simd_target.h, dropping the per-function attributes, and moving it into mb::avx2 as RowValues, next to avx2::BlockBounds and avx2::NextBoundBelow. The band_bounds header then declares it and lists it as the rowValues entry of BoundKernels. The portable entry there is null, and both AVX-512 entries reuse the AVX2 row values, because VBMI only changes the block kernel. I could have kept a function with a switch that returns a pointer to it, as the distance kernels did, but a table indexed by level keeps the rule in one place. The header already says that without a block kernel none of the others is called, and that covers the portable case.

Callers of MB_RowValues have to move to MB_ActiveKernels(kBoundKernels).rowValues, and I still need to find them all. The function body itself does not change. A test should check that rowValues matches a scalar reference for a half with varied band values. It should also check, with MB_SetSimdLevelForTesting, that portable yields null kernels and that each AVX-512 level yields the expected coarse flag.